The banner at the top of the HTML report describes a run in its own words, such as "every count right on the board", "had wrong counts", "could not be tested", "NO CYCLES" and "NO BOARDS". The run line and the JSON summary say the same thing differently, for example "PASS: 4 of 4 boards" or "FAIL: 1 of 4 boards failed". Readers compare these records side by side, and a WARN verdict is about to be added, which would mean yet another set of phrases. The report banner should give the same verdict and counts as the run line, with the fault kinds after "failed".

Today the report builds its banner from its own phrases. A single right board gives "PASS: every count right on the board". A mix gives "FAIL: 1 of 3 boards had wrong counts, 1 could not be tested". An error board gives "ERROR: …", an idle board "NO CYCLES: 1 of 2 boards ran none", and an empty run "NO BOARDS". A stopped run with no failed board ends with "every count right so far". None of this matches RunVerdict, which the run line uses. I am adding a WARN verdict that counts boards "with warnings", and I do not want to phrase that twice. So the counting and the wording should live in one place in the summary code, and the report should call it.

I plan to pull the per-verdict tally out of RunVerdict into a CountBoards that returns failed, warned and untested counts. A RunCounts will then produce the text after the head word. RunVerdict will take an optional failedKinds string so the report can put " (count)" or " (count, range)" right after "failed", while the run line passes nothing. Another option is to keep the banner's wording and only add a warnings clause to it. That would leave two texts to keep in step, which is the drift I am trying to remove.

The CSS class at the start of the banner should still come from the report's own classification. An error board stays "error" and an idle board becomes "untested". Both now read "NO VERDICT: 1 of 2 boards not tested". An empty run becomes "untested: NO VERDICT: no boards". For stopped runs the counts matter most. If no board failed, the text says "1 of 1 board right so far". If some failed, it names the failures and adds ", 1 stopped right so far", but only when at least one board is left over, so the right-so-far count is never zero. A write error still reads as stopped in the banner. A run that ends because its cycles are done gets the plain "PASS: 1 of 1 board". The running prefix still wraps the text, as in "RUNNING, so far: FAIL: 1 of 1 board failed (count)".

The tests should pin these exact strings, class included, for both the finished and the stopped tables. That covers singular "board" against "2 of 2 boards", the order of the "failed (count)" and "not tested" clauses, and the difference between an error board and an idle board, which share a text but not a class.